The OS file layer can open an existing file or create an empty one, but it has no way to open a file whether or not it exists without wiping what is already there. The multi-file transaction work needs this for its shared control file, which should be made empty when missing and kept whole when present, under the caller's sharing mode. That work also needs one canonical absolute path for each file, so that different spellings of the same file compare equal. Both behaviours should be covered by tests.

Right now the layer has OsOpen, which fails when the file is missing, and OsCreate, which empties an existing file. That is what the existing test CreateEmptiesAnExistingFile checks. Neither fits the control file that a multi-file COMMIT writes next to the data files. Any program may be the first to touch it, so it has to be opened when it exists and created when it does not, and nothing in it may be lost. Checking for existence and then choosing OsOpen or OsCreate leaves a race between two processes. So I'm adding OsOpenAlways, built on CreateFileA with OPEN_ALWAYS, with the same access, read-only and sharing handling as OsOpen. One detail to handle: OPEN_ALWAYS sets last error 183 when the file already exists, so I clear it before returning success.

I'm also adding OsFullPathName. Files are probably matched to their journal through the control file by name, so "dir/a.vel" and "dir/./x/../a.vel" must resolve to the same string. It wraps GetFullPathNameA. If the call fails or the buffer is too short, it returns the name unchanged rather than an empty string, and a null name gives an empty string.

The tests need to pin down several things. A missing file comes back at size 0. A deny-all handle blocks a second open with kOsAccessDenied. Bytes written through the first handle survive a reopen, with size 4 and content "kept". For paths, the two spellings must produce equal results, the result must contain the leaf name, and it must be absolute, accepting either a leading slash or a drive letter. The other platform's implementation will need the same two entries.